The command-line tool always prints its log to standard output, so it cannot write encoded or decoded data there: with `-o -` the log lines would be mixed into the data. Users want to pipe output to another program, give the output file, the begin-line name and base64 from options, silence the log with a quiet option, and interrupt a long run cleanly. Errors writing to standard output are ignored today. When a reader such as `head` closes the pipe early, the tool should stop quietly. An interrupted run should exit with the usual signal status, as other Unix tools do.

Today `RunJob` builds a `StdoutLog` that writes every log line straight to stdout with fwrite, and a `TerminalHost` whose `StartRun` makes a `TerminalProgress` from only a caption and the progress flag. `ShowError` prints "tavrel-cli: …" to stderr, and the exit code depends only on what the job returns. Nothing checks whether the writes to stdout worked. Nothing looks at signals. None of the new options (output path, begin name, base64) reach `JobOptions`. So once data can go to stdout, the log cannot also go there.

I am replacing the separate log class and progress object with one terminal object. It takes the log stream (or none when quiet) and the progress flag, serves as the `LogSink` handed to `FileJobs`, and starts each run's progress. With log lines and progress on one stream, a single place can track write failures. Two independent writers would each fail without anyone noticing. The log goes to stderr whenever the output option is "-" or "/dev/stdout", and otherwise to stdout. Other names for the same descriptor probably still pass through as ordinary paths. `JobHost::StartRun` now takes the input size so the progress can show how far the run has got, which means the window's `CRunHost` and the `WatchedHost` wrapper need the new parameter too. The host also answers a `StopRequested` query backed by the signal handler, and the same function is passed into each run's progress so a long run can stop between steps.

For edge cases: EPIPE is treated as a normal end in two places. One is in `ShowError`, for the output file. The other is after the job, for the log stream, where any other write error is reported as "standard output: " plus strerror. A write failure of any kind still makes the exit status fail, even when it was EPIPE and stayed silent. A stop signal takes priority and gives 128 plus the signal number. I should check how the stop-signal handlers are installed and how `FileJobs` uses the stop query, and look over the other `JobHost` implementations and test hosts, since the `StartRun` signature change breaks every override.

Tests should pin down the following. With `-o -`, stdout carries only the data and the log appears on stderr. Quiet writes no log at all. Closing the reading end of the pipe gives no error message but a failed status. A non-EPIPE write error is reported with the "standard output:" prefix. An interrupt returns 128 plus the signal. The output path, begin name and base64 options should be checked to reach the produced text.